Cross-tabs in PDF reports are unreadable when they have many columns. Once the columns no longer fit across the page, they are squeezed narrower than their amounts, so values such as "EUR 10,000.00" are cut off, and the longest row name can lose its last character too. Every amount and every row name should always print in full. Columns that do not fit should carry on in further tables of the same rows, titled as continuations, with the row totals printed once, in the last of those tables.

Today `cross_tab` makes one table for all the columns plus the total column. It takes the per-column width as `(usable - name_width) / count`, clamped between `kLowestCrossTabColumn` and `kWidestValueColumn`. It then sets the first column's place to the larger of `left() + name_width` and `right() - count * width`, and divides what remains by `count`. With many columns the lower clamp gets undone: `first` is held at the name column's edge, so `column_width` drops below the floor. `place_aligned` then has too little room for each value and cuts it. The floor is also a fixed number and not based on the text, so even a column at 36 points may be too narrow for a long currency amount.

A lower floor or a smaller font would only move the point where this breaks. The plan is to measure the widest value the table will print, across every cell, row total, column total and the grand total. I measure in the bold face because the totals row is bold and is the widest case. A column then needs at least that width plus `kCellPadding`, and never less than `kLowestCrossTabColumn`, which I raise to 40. The number of columns that fit beside the name column is floored division. I force it to at least 1 so a single very wide column still makes progress and the loop cannot stall. The columns, with the total column counted as the last index, are then cut into runs of that size. Each run becomes its own table of the same rows, and every run after the first gets " (continued)" added to its title. The total column falls in the last run only, so each row total prints once.

To let the table-drawing code work on any run, I move the rule for reading a cell into one static helper, `cross_tab_value`. Row index equal to `rows.size()` means the totals row. Column index equal to `columns.size()` means the total column, and their meeting point gives `table.total`. The old code had two lambdas passed to `row_line`, which repeated the same bounds checks. With the helper, the per-part drawing is one loop over rows that treats the last row as the bold totals line with a rule above it. The header-repeat logic through `heading_page` and `pages_` stays as it was. A non-painting pass now does `continue` instead of returning from the lambda.

Inside a part, the width is `min(kWidestValueColumn, (usable - name_width) / count)`, with `first = right() - count * width`. Since `per_table` was picked so every column gets at least `narrowest`, there is no need to clamp `first` against the name column. The columns in one part share a width, and a short last part keeps the 90-point cap and sits against the right margin.

The name column has a smaller but separate problem. When the places are rounded, the widest name can lose a fraction of a point and have its last glyph cut. I add one point to `name_width` before capping it at 35% of the usable width. The cap stays in place, so a very long name can still be cut. That limit is unchanged and I leave it alone.

The test should take the existing cost-by-direction cross-tab and widen it to twelve day columns with five-figure amounts, which is wider than one page can hold. It should check that a "(continued)" title appears. It should check that each day's amount for a given row and for the totals row appears on exactly one line, which shows the amounts are whole and not repeated. It should check that a changed row total appears just once. It should also check that the longest row name prints next to its value in full.